Scripts for the time-series and single-case charts can give the control-bar confidence as SIGMA=3 rather than as a percentage width. Today the option form ignores that word, so a recorded script such as "PLOT RBAR SIGMA=3" loses its setting when it is read back into the form. SIGMA should set the confidence width it stands for (99.73 for 3), capped below 100.

At present the read and write hooks on both chart rows only cover the smoothing choice. MAVG(...), RMED(...) and EXSMOOTH= carry values that the per-control words cannot express. SIGMA has no control and no hook, so it is dropped. I will widen the hooks into ReadChartWords and AddChartWords and update both procedure rows to use them. The reader pulls the SIGMA text and puts it in a new Sigma edit whose word is @NUL,SIGMA, so it is probably never written back itself. If the value parses as a number, it becomes the width 100·(1 − 2·NormalUpperTail(σ)), rounded to three decimals. That value goes into ConfidenceWidth. I am not writing SIGMA back out. Storing one setting, the width, keeps the written words unambiguous: the round trip yields WIDTH=99.73 or CI=….

The edge cases are the cap and the rounding. A large sigma rounds to 100, which is not a valid width, so I clamp at 99.999. Unparsable text still fills the Sigma field but leaves the width alone. Formatting with %.10g keeps 99.73 from printing as 99.730000. The existing smoothing test only needs the renamed hooks. The recorded-options test should pin both outcomes: SIGMA=3 gives WIDTH=99.73 on the time-series row, and SIGMA=9 gives CI=99.999 on the single-case row.